The check_dbhealth plugin has no way to confirm up front that its login has the privileges its queries need. A missing grant only turns up as a failed query partway through a run, which is awkward when setting up a new monitoring account. The sibling database plugins are gaining a `--check-grants` option, and check_dbhealth should offer it too. With it, the plugin checks the statements it is about to run before running them: global status always, and replica status when the slave check is on. The option should also appear in the help text.

Today check_dbhealth connects with connect_or_die and goes straight to fetch_statistics and collect_status. When the slave check is enabled it also queries replica status. If the account lacks a privilege, the first query to hit that gap fails, and the user has to work out from that which grant is missing. The other plugins (replica, status-expression, cluster) now call db_check_grants with a list of db_grant_need entries before their real queries. They expose this through DB_GRANTS_LONGOPTS, DB_OPT_CHECK_GRANTS and db_help_check_grants. I want the same behaviour here, not a separate mechanism.

The check goes after the connection is made, because the statement and privilege for replica status depend on the server. I read mysql_get_server_info and mysql_get_server_version there and pass them to replica_status_statement and replica_status_privilege from replica_channels.h. That is the same pairing the replica plugin uses, so MariaDB and MySQL each get their own statement and privilege name. "show global status" is always checked, and I give it an empty privilege, as the cluster plugin does for statements that need none. The replica entry is added only when check_slave is set, so a plain health check does not demand REPLICATION CLIENT. The option only sets a bool; without it the run is unchanged.

I also need to add the includes, the long option and the DB_OPT_CHECK_GRANTS case in apply_option, and call db_help_check_grants in print_help. A test should pin down three things. With the flag and no slave check, only the global status entry is checked. With -S, the replica entry is checked too, and its name differs by server type. Without the flag, db_check_grants is never called.